The report page shown in the browser does not include the figures measured on their own evenings, unlike the --report output, so the two views disagree. Add those figures to the full page. The tuner's frame, which already has its own table beside it, should not pay to measure them.

Right now wm_page builds the plan from DefaultEveningPlan with the given seed, reads the settings, and calls PreviewEvening(plan, "", settings). That call never asks for the per-figure evenings, so the rendered page's table lacks the data that --report shows. The page already distinguishes the two callers: ownTableOnly non-zero means the tuner's frame, and tuningShown is set from ownTableOnly == 0. I will gate the extra measurement on that same condition by passing {} and ownTableOnly == 0 as further arguments to PreviewEvening. Measuring each figure on its own evening probably costs extra simulation time, and the frame does not display it, so skipping it there is the reasonable choice. That is better than always measuring and hiding the table.

PreviewEvening probably needs a new optional parameter for this, and PageOfRun or the renderer has to draw the table from the report when the data is present. That still needs a look. A test should check that the full page contains the per-figure table and that it matches --report for the same seed. It should also check that the frame variant has no such table.